The hosting worker is hard on busy peers and easy on slow ones. A connection whose outgoing buffer fills for a moment is dropped at once, though it may be reading steadily. A peer that reads only a trickle is never dropped, however far behind it falls, as long as it takes something now and then. Deaf peers that stop together are also dropped at scattered times. Full buffers should hold the sender back instead of dropping anyone. A peer should be let go only when its oldest waiting packet has waited the stall limit, over several passes, and every peer should be judged on the same clock.

At present each ClientConnection keeps one timestamp, tookLast. Send resets it when a copy lands in an empty out buffer, and WriteClientConnections resets it whenever a flush takes anything or empties the buffer. A connection is let go when the flush is broken or when tookLast is older than the stall limit. Separately, Send calls LetGoHeld as soon as out.Append refuses a copy because the connection would pass kConnectionBufferBytes. So a full buffer means instant removal. A slow reader is never removed at all, because any byte it takes restarts its clock, even while the packets queued for it grow ever older.

There is also a clock problem. Send reads Clock::now() at the moment it queues a copy, and WriteClientConnections reads its own now. Connections whose copies started waiting in the same pass get slightly different start times, and since deaf peers cross the limit one by one, they are dropped across several passes rather than together.

My plan is to measure how far behind a peer is, not whether it took anything. Each copy that waits in out gets a record of when it began waiting, kept in a deque in step with out, oldest first. After a flush I pop as many records as the flush took, clamped to the deque's size, and clear them all if out is empty. Whether flushed.taken counts whole packets, which these records assume, still needs a look at OutgoingPackets. A connection is behind when its oldest record has waited at least the stall limit. Timing alone would be unfair on a loaded machine where one pass can outlast the limit, so I also require that the socket has been offered the packet in at least kStallOffers passes. Each record therefore holds both the pass's time and its pass number. Run takes now_ and pass_ once per pass, before accepting, and both Send and WriteClientConnections use them. Copies that began waiting in the same pass then reach the limit in the same pass.

A full buffer should no longer drop anyone. Send returns false when Append refuses, and MakeCopies stops without moving nextCopy or spending budget. ServeConnection then returns, so the sender's remaining copies, and everything behind them in its read queue, wait in order for a later pass. Local deliveries and copies for a connection Find no longer knows still count as sent. This makes the slow peer, not the buffer bound, the thing that eventually causes removal: the held copies simply wait until the recipient falls behind by the stall limit and is let go. LetGoHeld has to clear the waiting records along with out.

Other parts need to change to match. Because the host now holds senders back, a local program writing to a busy own connection should wait rather than give up at once. So text sends go through a retrying write that stops when the connection is gone, broken, or took nothing for the stall limit. ReadOwnConnection marks the own connection gone on a close or a break, and connecting a new own socket resets that mark. Header comments that promised never to wait must be rewritten.

The tests that judged the worker by wall-clock spreads and per-pass time are too brittle for this rule, so they go. A test should check that deaf peers leave in one pass, counted in passes with scripted sockets. It should also check that a trickling reader is eventually let go, that a momentarily full buffer holds its sender rather than dropping anyone, that held copies arrive in order, and that the ping-pong players keep making trips meanwhile.